The service panel builds and opens the trend window itself, so the panel program has to link the whole chart code even when nobody opens a trend. The trend window should come from a separately loaded module at its installed place. If that module cannot be opened, the operator should get a warning with the reason instead of a crash. Tests and the CPU bench should keep using the window linked straight in.

Today ServiceRecord holds a QPointer<TrendWindow> and builds `new TrendWindow(m_history, m_window)` in showTrend. It calls redraw, historyChanged and setEnglish on that concrete class. To load the window from a module, ServiceRecord may only know an interface, so TrendWindow has to implement one. I let TrendWindow also derive from TrendView and mark historyChanged, redraw and setEnglish as overrides. I add widget(), which returns this, so ServiceRecord can keep a QPointer<QWidget> for the close-and-delete tracking that WA_DeleteOnClose relies on. A plain TrendView pointer would dangle after the window deletes itself on close. So outside showTrend the view is used only while the QWidget pointer is still alive, through openTrendView(). setSpan stays outside the interface because ServiceRecord does not call it.

The default factory goes through the module loader. When it fails it hands back an error string, and showTrend warns with TrendCannotOpen and returns. Tests and the bench must not depend on an installed module, so I put a small inline factory next to TrendWindow that just constructs one. The panel test then needs a qobject_cast, since trendWindow() now returns QWidget*. A test should check that the window still opens as a visible non-modal child with the history so far, and that a failing factory produces the warning.